The test sources are not laid out the way the project's formatter would lay them out. Statements are wrapped by hand at inconsistent widths. Running the formatter therefore produces noise. Bring the test files in line with the formatter's output so that formatting checks pass and later diffs stay limited to real changes.

In the failures test, the first EXPECT_EQ breaks a call to message_of and its expected string "time_path: the path has no vertices" across two lines. The neighbouring assertions that fit within the column limit sit on a single line. The formatter's column limit is probably wide enough to hold this one whole, so joining it is what the tool would do. Other test files have the same drift in other places: arithmetic wrapped awkwardly inside EXPECT_EQ in the sampler test, the GateCase values and the log-level map packed by hand, an overlong substr comparison, and a popen argument whose .c_str() needs its own line.

I am reflowing these to match the formatter rather than making a case-by-case style choice. Hand edits would drift again. This is whitespace only: no tokens, strings or expected values change, so every test should behave exactly as before. The check that matters is that the formatter reports nothing left to change and that the suites still build and pass.